The per-voice slot copy helpers in SteadySlots (copy, copyIn, copyOut) are not guaranteed to inline into the SIMD-heavy voice loop. The compiler can leave them as out-of-line calls in the hot audio path. They should inline the same way the other SIMD helpers already do.

SteadySlots moves four-lane groups of voice state between the pool and its slots. The static template copy does a four-iteration element loop. copyIn and copyOut call it for each field: position, step, the gains, ringOffset and so on. These are plain member functions with no inlining hint. Whether they fold into the surrounding SIMD loop is left to the compiler's heuristics. An out-of-line call per voice group breaks vectorization of that small loop and adds call overhead on every block. The file already marks its hot helpers, interpolate for example, with QORV_SIMD_INLINE. So the consistent fix is to apply that same macro to copy, copyIn and copyOut rather than rewrite them with intrinsics or memcpy.

The macro goes before the return type. For the static template that means after static. Behaviour must not change: same fields, same four lanes, same direction of copy. So the existing rendering tests should still pass unchanged. Any check here is about the compiled output, not about the results.